The owner-drawn button control cannot be used with screen readers. It reports no caption: its WM_GETTEXT handler always returns 0, and it gives no answer at all to a request for the caption's length. Screen readers are never told when the caption changes, when the button is pressed or released, or when it is enabled or disabled. A screen reader also cannot press the button through its default action. The button should behave like a standard push button for assistive technology. It should expose its name and role, keep that information current, and accept a programmatic click.

Right now ButtonEx keeps its caption in ButtonExData::text. OnGetText copies that caption into the caller's buffer but always returns 0. The window procedure does not handle WM_GETTEXTLENGTH, and my guess is that the default handling has no idea where the caption lives. GetWindowText probably reads back an empty string as a result, and MSAA's default proxy builds the control's name from that text, so screen readers most likely read the button as unnamed. The procedure also does not handle WM_GETOBJECT or BM_CLICK. It never raises any WinEvents, so a reader's cached view goes stale as soon as the caption or the state changes.

The smallest fix is to make the text messages follow the Win32 contract. When there is no buffer or the size is zero, OnGetText keeps returning 0. Otherwise it returns lstrlenW of what it copied, so truncation gets reported correctly. A new handler for WM_GETTEXTLENGTH returns the full length of the caption, or 0 when there is no caption. Fixing the text alone still leaves the accessible role open, because the proxy does not know this class is a push button. So I am answering WM_GETOBJECT through a helper in a new header, button_ex_access.h. That helper can report the push-button role and the pressed and disabled states. I think this is better than registering the class as a subclass of BUTTON, because that would drag in the system button's own painting and logic.

For change notification I am adding a small AnnounceChange wrapper around NotifyWinEvent, called with OBJID_CLIENT and CHILDID_SELF. OnSetText raises EVENT_OBJECT_NAMECHANGE after it repaints. State changes raise EVENT_OBJECT_STATECHANGE in three places: in OnLButtonDown, in WM_ENABLE once data.disabled has been updated, and in OnLButtonUp. OnLButtonUp needs care, because the parent may destroy the button while it handles BN_CLICKED. That event has to go inside the block that re-reads ButtonExRecord, right next to the line that clears pressed, and it must not run once the record is gone. A screen reader's default action sends BM_CLICK. I route that to SyntheticClick, the same path the Space key takes, and only when the button is not disabled. That way a disabled button stays inert for assistive technology as well.

Some related work sits outside this control. When the page switches, it should raise a name change on the status bar so readers announce the new information line. Owner-drawn menu items need MSAAMENUINFO in their item data so their text can be read. High-contrast handling also arrives through WM_SETTINGCHANGE, but that belongs to the main window and the page art code, not to ButtonEx.

Tests should check that GetWindowTextLength and GetWindowText return the caption and its true length, including with a buffer that is too small, where the return value must equal the copied length. A further test should check that WM_GETOBJECT gives back an object whose name and role are right. Tests are also needed for BM_CLICK: on an enabled button it sends BN_CLICKED exactly once, and on a disabled one it sends nothing. One more should cover a parent that destroys the button inside its click handler, and confirm that nothing fails afterwards.